Two layout problems show up on the screens. First, some word-wrapped captions, such as the two titles and the nine blocks on the settings screen, need one line more than their box holds at some scales. The caption then ends up beside the wrong value (for example "probability: 120" next to a timer interval), or its last line is lost. Second, a very long player name overflows its box in the menu, the game screen and the statistics table. It draws over the title, the grid lines and the neighbouring cells, and a centred name loses its first characters.

Every wrapped caption should fit its box at every scale. A long name should be cut at its box's far edge. It should still show from its first character and leave every pixel outside the box untouched.

Today `Label::Paint` walks `Lines()`. For any non-left alignment it places each line at `(Width() - w) / 2` or `Width() - w`. When the line is wider than the box, that x goes negative, so a centred name starts left of its box and its beginning disappears. `TextOut` then draws the whole line with no regard to `Width()`, so the tail spills over whatever is to the right. An auto-sized label is worse: `AdjustBounds` sets its width to the full text extent, so its box itself grows to cover the neighbours. For wrapped captions, nothing checks that the number of wrapped lines fits the height the form gives the label. At some scales, probably fractional ones where glyph widths round differently, the wrap produces an extra line.

I want the fix to live in the label rather than in each form. I considered trimming the name string where it is assigned to the caption. The menu, the game screen and the statistics screen each set it differently, and any trimming by character count would be wrong at another scale or font. So `Paint` will draw from x = 0 whenever a line is wider than the box, whatever the alignment, and let the box's edge cut it. For auto-sized labels I add `SetMaxWidth`, which caps the width `AdjustBounds` computes. The forms that show names probably need to set it, and that still needs a look in each. For wrapped labels I add `LinesHeld()`, the box height divided by the line height (at least 1). That gives a test something to compare `Lines()` against. The heights of the settings blocks and titles probably need adjusting so they hold their lines at every scale.

A name of a thousand characters should not be rasterised whole on every paint just to be clipped. So for an over-wide line `Paint` draws only the prefix that reaches past the box. I find that prefix by a binary search over character ends, stepping over UTF-8 continuation bytes so no character is split. Each step measures the extent at the physical font height for the canvas scale. The limit is the box width times the scale plus one glyph height, so kerning or an overhang cannot leave a gap before the edge.

There are edge cases to handle. A line exactly as wide as the box must still honour its alignment, so the test is `w <= Width()`. A caption shorter than the limit comes back whole. The physical height is clamped to at least 1 so a tiny font at a small scale still measures.

For tests, I want a helper that visits every `Label` under a form. The first test resizes to 2800×2100 and steps through scales 1.0, 1.5, 1.75, 2.0 and 3.5. It pushes and renders each of the six forms and requires every wrapped label to have no more lines than `LinesHeld()`. It also counts the wrapped labels and expects 11, so a label silently losing word-wrap fails too.

The second test works at 1920×1080 and scales 1.0 and 1.75. It renders the menu's `Label11`, the game's `Label1` and the statistics `NL1` once with "ANNA" and once with seventy 'M's. It writes the name both to the session and to the high-score entry so that the statistics screen shows it. Outside the label's physical box, no pixel may differ between the two frames. Inside, there must be ink in both the first and the last tenth of the box, which proves the name starts at its first character and reaches the far edge.